The avatar fetch is supposed to talk to profile pages over https only, but no test shows that a redirect to plain http goes unfollowed. A regression could let the fetch reach a live plain-http server that would hand back a good profile, and nothing would catch it. I want a test that proves this cannot happen.

The avatar fetch tests already check that a redirect is not followed: the bad-profile case counts seven requests with seven distinct targets. That only covers a redirect to a dead or https target, though. A redirect to a plain-http address that is actually listening is never exercised. If the fetch quietly followed such a redirect, it would get a well-formed profile naming a steamstatic avatar, and it would return a result. The same worry applies to the upload and clip-download paths, which get matching tests, all built on a plain-http listener from the test support networking header.

So I'll add a test that starts that listener and has it serve a good profile page pointing at an https avatar. The TLS server answers every request with a 302 whose Location is the listener's profile URL for id(1). Three things should hold. The fetch returns an empty result. The TLS server sees exactly one request. The plain listener is contacted zero times. Checking only that the result is empty wouldn't be enough, because a fetch that contacted the plain server and then threw away its answer would still pass. The contacted count is what pins the behaviour down.